The code's layout is inconsistent. Some constructors break before the initializer colon and others after it. Empty bodies are written two ways. Several switch case labels are crowded onto one line, while others sit on lines of their own. Long tables and ternaries wrap wherever the last author left them. Reviews get noisy and small edits turn into accidental reflows. I want one consistent formatting style applied across the installer sources, this page-control file included, so that future changes show only real edits. Nothing about behaviour should change.

This file is hand-formatted in several clashing styles. `TPageControl`'s constructor puts the initializer colon at the start of the next line. `isInput`, `value` and `setValue` pack several case labels per line, such as `case Kind::Edit: case Kind::MaskEdit:`. The kind table in `kindTable` crams three pairs onto every row but the last. `treePath` spreads a one-statement body over four lines, while neighbouring one-liners like `variable` stay on a single line. Empty bodies are written `{}`. The other sources have the same drift, so the fix has to be one mechanical style applied everywhere, not local tidying.

I want a formatter to own the layout rather than fixing files by hand. The rules I'm settling on all show up in this file.
- A constructor initializer breaks after the colon and is indented underneath.
- Empty braces get an inner space.
- Every case label goes on its own line, with a short single statement kept beside the last label.
- A template header joins its class line, as with `TSpacePressed`.
- A short function body collapses to one line when it fits within a wider line limit, as `treePath` now will.
- Chained ternaries align their conditions and results, in `getProperty`'s caption lookup and `setProperty`'s alignment choice.

The two map initializers come out differently. The kind table ends up with one pair per line. The named-colour table in `colourFromText` stays packed but aligned into columns. That is the formatter's own choice between bin-packing and column alignment for braced lists. I'll accept it rather than hand-override it, because a hand override would just be reverted on the next run. The enum `Kind` in the header likewise goes to one enumerator per line, which matches the one-per-line kind table.

The main risk is a reflow that changes meaning. In C++ layout is free-form, so the only places I need to think are these:
- Adjacent string literals: in another file, `"\x7f" "ELF"` gets split across lines but still concatenates the same.
- Trailing comments that get realigned.
- The nested ternary in `getProperty`: its grouping is right-associative regardless of indentation, so the new alignment only makes the existing chain readable.

No identifiers, literals or conditions in the hunks here change. The colour values, kind mappings and `$NEWLINE$` handling stay byte-for-byte the same apart from whitespace.

Other sources must be reformatted in the same pass so the style is uniform. That covers the header declaring `TPageControl`, the folder chooser, the dialog pool, the pool template and the installer run. Otherwise the next person touching any of them would trigger a spurious reflow. I'd also want the formatting configuration kept with the project so the result is reproducible. Where exactly it should live still needs a look at how the build and editors pick it up.

There is no new logic, so the meaningful check is that nothing behaves differently. The project should build cleanly with no new warnings, and any existing tests for form loading, property get/set and value round-tripping should pass unchanged. A second run of the formatter over the reformatted tree should produce no further changes, which shows the style is stable. A whitespace-insensitive comparison against the old sources should come out empty except for the split string literal and moved comments.